Two regex test files each carry their own identical copy of a helper that enumerates every text over an alphabet up to a given length. The copies can drift apart, and any new exhaustive test would need a third. The tests should share one definition of this enumeration while keeping exactly the same subject sets.

The match-semantics tests and the bounded-matching tests each define a local allTexts(alphabet, maxLength). It grows a vector breadth-first from the empty string, appends every alphabet character to each entry that is still shorter than maxLength, and returns all texts, the empty one included. The bodies are identical, so one shared home makes sense. The regex_test header already holds inline helpers such as report inside fcfw::regex_test, and that is a better home than a new source file that the build would have to list. I make the function inline and add the cstddef and vector includes it needs. I also spell the type std::size_t, since the header should not rely on a bare size_t coming in from elsewhere.

Next I delete both local copies and change the callers to regex_test::allTexts. The calls pass "abc" with 5 and 6, and "ab" with 6. Whether the bare regex_test qualifier resolves depends on the enclosing namespace or using-declarations in each test file, so I need to check that. The behaviour has to stay the same, including the order of the texts and the empty string. The existing exhaustive tests, which still run over the same subjects, are the check for that.